The corpus conversion test takes far too long. It starts the converter once per corpus file, and the few very large files take minutes each, so nobody wants to run the suite. Speed it up, but keep covering what makes those large files hard: nets with no positions at all, and nets spread so wide that no PNG can be written. The full large files should still convert when someone asks for it. The failure check is also too loose today. Every file should be shown to produce output or a message that names it, and exit status 1 should mean that some file really failed.

Right now `corpusConvertsCleanly` walks `realWorldAndCorpusFiles()` and starts a separate converter process for each file, into its own output folder, with a ten-minute timeout. It checks for a timeout, a crash and an exit code of 0 or 1, then removes the folder. The weak point is the exit-1 check. Any one of the three messages ("Parsing of input file ", "could not be written: ", "Nothing to convert in ") anywhere in stderr counts as an explanation. Nothing ties that message to the file, and a file that exits 0 yet writes nothing is never noticed.

The cost comes from two sources: a process per file, and a handful of very large files. I will split the corpus by size. Files of at most 2 MB, kept as one constant, are converted together in one run into one folder, the way a user converts a folder. Starting the converter once also tests batch behaviour: one bad file must not stop the others, and the exit code must reflect the whole batch. The larger files go to their own test. It skips with a reason unless `MARULA_LARGE_CORPUS=1` is set, and it has a longer timeout because those files take minutes each.

Skipping large files alone would drop coverage, so I will generate small nets of the same kinds and run them every time, as data rows. The first is an unpositioned place/transition net, 300 places and 450 transitions with four arcs in and four out each. It carries the nupn toolspecific unit structure and has no graphics, so layout has to run. I use a fixed linear congruential generator so the net is the same on every run. The second spreads 400 nodes hundreds of thousands of units apart, with bend points on every arc, so the page is too big for a picture. For it I expect one PDF and no PNG. For the first I expect one of each, named after the file and its page.

The shared check goes into a helper that takes a list of inputs. For each input it looks for an output that starts with the base name followed by '.' or '_'. It also looks for an explanation that names the file itself. That means the parse or nothing-to-convert message with the input path, or "could not be written: " together with an output path under the output folder. Each file must be written or explained. A file that wrote a PDF but lost its PNG is both. It counts as a failure, so `exitCode == 1` must equal "some file was explained". The old output checks stay: every file is non-empty, and every PNG decodes with the allocation limit lifted.

There are edge cases. Two corpus files with the same base name in different folders would now share one output folder and could hide each other. The base-name prefix match could also let "a" claim "a_b.pdf". Both need a look against the real corpus. The data rows reuse "large.pnml" and "out", so the per-row counts depend on `m_dir` being fresh for each row. I need to check how it is set up. After a failing helper, the callers return early and run no further checks.

`corpusConvertsCleanly` should still call `SKIP_REST_WITHOUT_CORPUS()` at the end. It should log how many files were left for the large test, so nobody thinks they were lost. The new slots have to be declared next to the existing one. The test should pin down that every file gives output or a message naming it, that the exit code matches that, and that the two synthetic kinds give the expected PDF and PNG counts.